Several print tests repeat the same hand-written loop to confirm that every text stored for the sample project appears in the printed document. Each copy keeps its own table list and its own exceptions, and the copies have already drifted apart. The tests also fill the sample project one field per line, which buries what each test really varies. I want a single shared definition of "every stored text printed", with per-test exceptions where needed. The sample setups should read as one compact statement. Each test file should also open with a short description of what it covers.

Today the test that prints a one-of-everything sample builds its own list of fifteen tables, from "Principale" to "ElencoAllegati". For each Text column it asks ProgettoEsempio::Testo for the value and collects the ones missing from the printed text, skipping the "Oggetto" and "ComboAnno" columns. The full-sample test in the section 4 print file does almost the same thing with thirteen tables. It leaves out "Principale" and "Consorzi" and skips no columns. The two copies disagree on scope for no stated reason. Any new table would have to be added in both places, and nothing would flag a missed spot.

I will move the loop into one shared helper, TestiMancanti. It takes the printed text and, optionally, a table list. The default list, TabelleStampate, carries the full set of tables, and the column exceptions live inside the helper. The section 4 test then starts from TabelleStampate and drops only "Consorzi", with a comment giving the reason: its members are client companies, so no consortium prints. That test will probably now check "Principale" texts as well, apart from the skipped columns. I need to run it to confirm they all print there too. I prefer this over keeping the per-file lists, because the lists are where the drift comes from. Every exclusion should sit next to its reason.

For the setup I will replace the field-by-field assignments with designated initializers, such as ProgettoEsempio{.azioniScelte = 3}.Crea(). This needs ProgettoEsempio to stay an aggregate and the build to allow C++20 designators. The fields must also keep the order used in the initializers (membri, moduli, azioniDescritte, azioniScelte, righeCosto, allegati), and I still need to check that. The members left unnamed take their default member initializers. Those should match what the old default construction gave, but I should verify that each field has one.

The tests themselves pin the behaviour. The one-of-everything test must still print no Lista::Mancante, and TestiMancanti must return empty for it. The section 4 test must return empty with only "Consorzi" removed. I will also add a header comment to the templates test file, listing its contract checks, markers, printed texts, layout and random balanced fills.